The simulated CD drive used by the CD-layer tests can only describe one kind of disc: the first track is number 1 and starts at block 0. Real discs can begin at another track number, or start after a pre-gap longer than usual. The drive also has no way to return fewer bytes than a READ CD asked for while still reporting good status. Because of this, the tests cannot check that the track table and ripping read each track from its own start, or that a short transfer counts as a failed read. The simulator should be able to model both cases.

Today `TrackStart` begins at block 0 and adds the lengths of tracks 1 up to `track - 1`, reading `trackLengths[t - 1]`. `Toc` reports track 1 as the first and `trackLengths.size()` as the last, and emits one descriptor per track plus a lead-out at `TrackStart(tracks + 1)`. The READ CD bounds check works out the lead-out the same way. The disc description now carries a first track number and a first block, defaulting to 1 and 0. Every place that assumes "track 1 at block 0" has to use those two values, or the simulator will disagree with itself.

The core of it is `TrackStart`. It should start from `firstLba`, step from `firstTrack` to `track`, and index the lengths by `t - firstTrack`. Everything else calls it. `Toc` works out `first` and `last` from the first track and the length count. It puts them in the header bytes, loops from `first` to `last`, and places the lead-out at `TrackStart(last + 1)`. The length field becomes `2 + 8 * (last - first + 2)`, which is the same descriptor count as before. The READ CD lead-out becomes `TrackStart(firstTrack + size)`. With the default values all of this gives the same numbers as now, so existing tests should not move. If `TrackStart` is asked for a track number below the first, the loop does not run and it returns `firstLba`. That is acceptable for a test double, but a test should not rely on it.

For short transfers I have two places to choose from. I could shrink the data inside `Answer`'s READ CD branch. Instead I trim it in `Ioctl`, just before the copy into `dxferp`. That is where a real drive's shortfall would show. The existing `min` and `resid` arithmetic then reports the missing bytes with no further work, and the status stays good, which is exactly the case the CD layer must catch. The trim applies only to opcode 0xBE, so the TOC and other replies are untouched. It clamps at zero when the shortfall is larger than the reply, so an oversized setting gives an empty transfer instead of a wrapped-around size.

The header needs the two new disc fields and a setter plus a member for the shortfall. Whether the CD layer itself handles a non-1 first track and treats a nonzero residual as an error is for the production code to prove. The simulator only has to describe the disc correctly.

Tests should use a disc of two tracks (120 and 90 sectors), numbered from 5 and starting at block 600. The track table should read first 5 and last 6. Track 5 should rip sectors from 600 and track 6 from 720, and asking for track 1 should give a header-only file. A second test should show that a sector which reads fine becomes an error once reads are shortened, and that ripping that track then produces only the header.